The dialogs each build their own OK/Cancel button row, and several of them depend on the shell's console application header for helpers such as error display. That couples the operator dialogs to the shell, and each dialog wires its buttons slightly differently. The dialogs should share a single common way of building the button row and reporting errors, without depending on the shell.

Right now the password-change dialog gets its button row from confirmButtons(this, &ok), which fills in an out-parameter for the OK button and returns the layout. It also includes shell/ui/ConsoleApplication.h, probably for that helper or for error display. Other dialogs hand-build OK and Cancel buttons with object names BitBtn_ok and BitBtn_cancel, add a stretch, and connect Cancel to reject themselves. I want one core helper, okCancelRow, that returns a small struct holding ok, cancel and layout. Cancel should already be connected to reject, so no dialog has to repeat that. Because it returns a struct rather than using an out-pointer, callers can also reach cancel when they need it. Error display moves into core/ui/ErrorDisplay.h, and the header that lets Enter move focus moves into core/ui.

In this file I take ok and the layout from the struct and swap the includes. The rest of the constructor should not change. Callers that set their own captions, turn off autoDefault, or make OK the default keep doing that. A test should check that each dialog still has buttons named BitBtn_ok and BitBtn_cancel, and that Cancel and Esc both reject.